When the thumbnails run finds a thumbnail folder it will not write into, the warning gives one combined reason: "made by another user, or open to other users' writing". The user cannot tell which of the two applies, so they do not know whether to change the folder's owner or its permissions. The warning should name the actual reason. A folder made by another user should be called that. A folder the user owns but that others may write should say that other users may write it. Both cases must still be refused, and the folder must be left empty.

Today PosixFolder::Open, when own_only is set, runs fstat on the opened descriptor. It refuses the folder if the fstat fails, if st_uid is not geteuid(), or if the mode has S_IWGRP or S_IWOTH set. All three cases lead to one message. The check already tells these cases apart, so the fix is to split it. A failed fstat or a foreign owner gives "made by another user: not written into". A group- or world-writable mode gives "other users may write it: not written into". Ownership is checked first, so a folder that fails both reports the owner. The descriptor is closed once, on whichever refusal is hit, and the check still runs on the folder that was actually opened. I keep one Status::Failed with Op::kOpenFolder and just pick the text, instead of adding new status codes. Callers only pass the text through, and the run goes on either way.

The existing test, AThumbnailFolderAnotherUserMadeIsNotWrittenInto, only plants a folder made by alice, with mode 0777. Because alice is not root, the ownership branch catches it before the mode is looked at. It also matches only a prefix of the message, so it would not notice if the reason text changed. I rename it to cover both cases. The test loops over two plantings inside each of the kOpenAlbums. In the first, alice makes the folder with 0755, so only ownership fails. In the second, root makes it and chmods it to 0777, so only the mode fails. I pass chmod explicitly because the umask would otherwise strip the write bits at mkdir.

For each case the test checks the full line "warning: no thumbnails: <thumbs><reason>". That pins down both the prefix and the exact reason. It also checks that stderr has exactly two lines, the refusal and the "wrote" summary, and that the folder stays empty. How the "warning: no thumbnails:" prefix is made elsewhere still needs a look.